The AVX2 blending helpers still carry a 16-bit linear-interpolation routine that appears to have no remaining callers. Dead inline helpers in the SIMD path add clutter, invite confusion about which blend formula is in use, and may trigger unused-function warnings. It should go.

Right now a2_lerp16 computes s*a + d*(255-a) in 16-bit lanes and passes the sum through a2_div255. It sits next to a2_bcast_alpha and a2_load as one of the small AVX2 inline building blocks. As far as I can tell, the blend kernels that might have used it no longer call it. They probably use another formulation now, perhaps a premultiplied src-over built directly from a2_div255 and a2_bcast_alpha. Leaving an unused helper around suggests a code path that doesn't exist. With some compiler settings it may also produce unused-function diagnostics.

The fix is simply to delete the helper. Rewriting it or keeping it "just in case" adds nothing. Before deleting it I need to grep the whole project for a2_lerp16, including any non-AVX2 or test code that might reference it. That makes sure nothing breaks at compile time. Its neighbours a2_div255, a2_bcast_alpha and a2_load stay as they are. Behaviour shouldn't change, so the existing blend tests comparing AVX2 output with scalar output should still pass. I don't think a new test is needed.